When a file is picked in the burn task's file dialog, the burn window handles it poorly. Only names containing ".iso" in any letter case should count as disc images. Any other file should stand for the folder that holds it. If that folder is not a DVD-Video folder, the user should get the refusal message and no burn window should open. Separately, drives that were found but cannot be used should be explained somewhere in the window.

Today the constructor passes `source` straight to `job->OpenSource`. A chosen file that is neither an image nor an .IFO/.VOB/.BUP file is therefore handled as-is. The rule I want belongs to the dialog, not to `OpenSource`, so I am adding a static `CBurnJob::ChosenSource` that maps the pick first. It returns a folder or a missing path unchanged. It returns a file whose lowercased name contains ".iso" as itself. Any other file becomes its parent directory, which is "/" when the slash is first and "." when there is no slash. I keep `IsDvdFile` for its own purpose: it rejects "movie.iso.vob", but the dialog treats any ".iso" name as an image.

`OpenBurnWindow` must then skip `exec()` when a source was given but `Job().SourceKind()` is still `Source::None`, because the refusal message has already explained why. Tests should check that ".ISO" stays, "notes.txt" maps to its folder, and a folder maps to itself. A UI test should check that choosing notes.txt shows exactly one message, "This folder does not contain required DVD Video files.", and opens no modal window. In `FillLists` I also join `session->Notes()` into the recorder list's tooltip.